The link verdict header has become a grab bag. Besides the link checks, it declares general angle helpers (direction differences, bearings, shorter turns, the Fix antenna's direction, the reciprocal azimuth) and setting-text parsers for scan limits and whole numbers. So code that only needs angle arithmetic has to pull in the link evaluation. The telegrams also keep their own copy of the reciprocal-azimuth formula. These helpers should live on their own, with a single reciprocal azimuth shared by the telegrams, the OPERATE pages and the tools. Behaviour must stay exactly as it is.

Today the link evaluation header declares `directionDifference`, `scanLimitDegrees`, `bearingOf`, the inline `setFixAzimuth` and `fixAntennaDirection`, `shorterTurn`, `reciprocalAzimuth` and `readWholeNumber`. Apart from the two inline ones, their bodies sit in the link evaluation source, next to `applyAutomaticGain`, and that is the only reason the source needs `<charconv>` and `<cmath>`. The telegram code defines `telegram::reportedAzimuth` with the same body as `reciprocalAzimuth`: above 180 it subtracts 180, otherwise it adds 180, so 180 gives 360 and 0 gives 180. The setup menu includes the link header, probably only for the angle helpers.

I'll move the angle helpers into their own header and the whole-number reader into another. The link header keeps just the link checks. It includes the extended-precision header directly, because `applyAutomaticGain` still takes an `Extended`. I also drop `reportedAzimuth` and point the telegram build and the tool's `fixAzimuthFor` at `reciprocalAzimuth`, so one definition decides the reported azimuth. I still need to check where `Slew` is declared, so that `shorterTurn` compiles in its new home.

The bodies move word for word, and I keep the same edge cases. `bearingOf` gives 0 for a non-finite value. `readWholeNumber` leaves `out` untouched on failure. `scanLimitDegrees` rejects "+-", values above 1e6 and non-fixed formats. Tests should pin the reported azimuth at 0, 180 and just above 180, and check that `fixAzimuthFor` still round-trips. The existing telegram tests should pass unchanged.